The alert commands for the IP thermostat take whatever the device sends back as a number, even when it cannot be real. A threshold, repeat interval or alert delay that is negative, absurdly large or past 32 bits is still read and written into the record. The same happens when the device echoes a written delay. Such a reply should fail the read, or the write, and leave the record as it was. Then a garbled or unexpected answer is reported as a failure and is not kept as a real setting.

Today ReadSettings fills the record field by field as it parses. rec.nThreshold comes from ReadNumber, or from ReadMinutes for the RunTime variant. rec.nRepeatInterval comes from ReadNumber or ReadMinutes, depending on IsPlainRepeat. ReadNumber is a plain wide-char atoi, so every string turns into some int and the callback cannot fail. ReadMinutes calls ReadDuration and ignores whatever it reports. ReadDelay and WriteDelay assign ReadNumber's result straight into rec.nValue. As a result an out-of-range or overflowing reply is stored with no sign that anything went wrong.

The shared field helpers now take a Number kind, which carries a range, and return success. ReadDuration also takes a kind and can return Colons::Refused. The callbacks given to ReadFields and ReadValue can return 0 to fail the read. I want to use that here.

For ReadSettings, I parse every numeric field before I touch the record. A NumberReader collects the threshold and the repeat interval, and if number.Ok() is false I return 0 without changing anything. That way a half-written record cannot leak out. ReadMinutes takes the reader so that a refused duration marks the whole read as failed. Still, "anything but h:m" keeps giving 0, the way it did before.

The kinds follow the comment I am adding: plain-repeat subjects use Number::Plain for both the threshold and the repeat interval, the other thresholds use Number::Degrees, except RunTime thresholds, which use Number::Count through ReadMinutes, and the other repeat intervals, like the delays, use Number::Count. I use Count for the delay as well, since a delay cannot be negative. I thought about Number::Percent for humidity thresholds, but IsPlainRepeat is the only split the code offers, so the humidity subjects fall under Degrees. The range -999..999 still covers any humidity value.

For WriteDelay, if the echo parses but is not a valid delay, I return 0. The send succeeded, but we no longer know what the thermostat took, and the record must not claim a value. If ParseResponse itself fails, nResult stays as it is, just as it does now.

Tests should pin down these cases. A negative repeat interval or delay is refused and leaves the record unchanged. A threshold past 999 is refused for a temperature subject but accepted for a plain one. A RunTime threshold whose minutes ReadDuration refuses fails the read. A WriteDelay echo of "-1" returns 0 and keeps the earlier rec.nValue. A well-formed six-field reply still fills every field the same way as before.